On POSIX, the collect-copy destination handles its copies by full path strings. Each check and each copy joins the folder path with a name, so nothing ties them to one opened folder. Copies should be made, checked and named inside the destination folder through a file layer that the caller supplies. Tests need to be able to substitute that layer. Both platforms must keep one shared openDestination entry point.

The POSIX destination today keeps an EntryPaths object. It checks existence by calling entryStatus on the joined path, and it builds a files::PreparedCopy from the source path and the joined target path. I am moving it to a folder object that holds the folder's descriptor and is built from a files::Context. That context comes from a FileLayer passed to openDestination. openDestination is declared once in destination.h and shared by both platforms, so its signature gains a const FileLayer& parameter everywhere. This Windows file has to accept that parameter too.

On Windows I have no descriptor-based layer to use, so WindowsDestination stays path-based. It leaves the layer unnamed and unused, which avoids an unused-parameter warning. I am also fixing the include order here, putting diagnostics.h in sorted order, and wrapping the long constructor line. I still need to check that the Windows build compiles against the new declaration.

Tests call openDestination with a default-constructed FileLayer. They should pin down that copying to a new name still works through this entry point.